When veltan is given a mistyped subcommand or option, such as "calcc" or "--dbb", it exits with the usage status. It prints only the parser's error and gives no hint of what was meant. It should also name the closest known command or option, so that typos are quick to fix.

Today main catches CLI::ParseError and returns app.exit(e) == 0 ? 0 : kExitUsage. The parser's own message goes out, and --help and --version still end with 0. Nothing points the user toward the intended word. I keep the exit handling as it is and add a step only when app.exit returns nonzero. That step walks argv from index 1, cuts each word at the first '=' so that forms like --chanel=1=ДТП compare by name alone, and asks a closestName helper in a new suggestions header. It prints a "did you mean" line for each word that has a close match. Probably the helper must skip words that are already known names, and plain values such as the db path, or users will get bogus hints.

I check every argument, not just the one the exception names, because CLI11's error types make the bad token awkward to recover. The tests need updating. A mistyped subcommand, a mistyped option and an option with a UTF-8 value must each exit with 2 and print the suggestion. A missing required --db must still report "--db is required", and --help must still exit with 0.